When two copies of the program start at the same moment on a settings file that does not exist yet, one of them can wrongly decide the file is "not a settings file" and treat it as damaged. This happens only because the other copy created the schema a moment earlier. Opening should be reliable under this race: whichever copy comes second should accept the freshly created file. A file with an unrecognised format number should also get an accurate message, including a negative number, which the current "a newer version wrote it" wording misdescribes.

In `TryOpen`, when `user_version` reads 0, the code counts rows in `sqlite_master` before taking any lock and returns `kDamaged` if there are tables. The write lock from `BEGIN IMMEDIATE` is taken only afterward, for creating the schema. That ordering is the race. Copy A reads version 0, copy B creates and commits the schema, and A then counts tables, finds some, and declares the file foreign even though it is a valid settings file. There is a second flaw. After the locked re-read, the code sets `version = kSchemaVersion` unconditionally, so if another process had written a different version, including a newer one, that value is overwritten and never reaches the range check.

My fix is to take the write lock first and do both reads inside it: re-read `user_version`, and only if it is still 0 count the tables. Both values then come from one consistent state. If there are no tables I create the schema and set `version` to `kSchemaVersion`. Otherwise `version` keeps whatever was read, so a concurrently written version, new or old, goes through the existing range check. After the transaction ends, a version still at 0 means there are tables without a version, which is the real "not a settings file" case. I prefer this to simply retrying the unlocked count, because a retry would only narrow the window, not close it. I also make the error handling uniform. A failed `BEGIN IMMEDIATE` returns `kUnusable`. Any failure in the query, the creation or the `COMMIT` triggers a `ROLLBACK` and returns `kUnusable` with the sqlite message. The range check also covers `version < 0`, so its message should describe an unknown format rather than a newer one.

Tests should cover several cases. Two openers racing on a fresh file should both come back usable. A database that has tables but `user_version` 0 should be `kDamaged`. A negative or too-large `user_version` should give the new wording. When the version is set by another writer between the first read and the lock, the opener should report that real version, not `kSchemaVersion`.